The manual dialog's picture test, which checks that the Korean manual text wraps inside the phone screen, does its own GDI setup by hand. It creates a memory DC and bitmap, fills the background, reads pixels back through GetPixel and packs them into 0x00RRGGBB, then releases everything. The platform tests already have shared helpers for exactly this. The test also wraps its screen capture in a class made only of static members. The test should use the shared drawing support and a simpler capture. Its checks and what they prove must not change, so it is shorter and matches the other tests.

The test opens the manual dialog with SendMessageW and IDM_MANUAL. A script answers it with "wait 20" and then RETURN. Before that, a 10 ms thread timer fires inside the dialog's loop and copies every screen pixel. Today that capture is a DialogPicture struct with a static tick callback, static width and height, a static pixel vector and an at accessor. The statics are defined out of class. A second helper, drawWord, renders the reference word "화살표를" in 9-point MS Sans Serif at the screen's density. It owns the whole lifetime of a compatible DC and bitmap, fills the bitmap white, draws black transparent text, converts each COLORREF to 0x00RRGGBB and returns a flat vector. Nearly all of that is the same boilerplate the shared GdiTestSupport.h header in the platform tests is meant to hold, so it is duplicated here.

I'll render the reference word on a gdi_test::Canvas sized 8 × fontPixels by 2 × fontPixels, as now. Only the font handling stays in the test: build the LOGFONTW, select it into the canvas's dc(), draw with DT_LEFT | DT_NOPREFIX, then restore the old font and delete the new one. Handles go through gdi_test::obj, and the canvas pixels go through gdi_test::rgb so they compare against the 0x00RRGGBB values that platform_test::pixel returns. I am counting on the canvas starting white, and on a fresh DC's text colour being black, so I no longer fill or set the colour myself. That assumption still needs a look at the header. If the canvas started any other colour, wordInk would grow to cover the whole bitmap, and the pixel comparison would fail loudly rather than pass quietly.

For the capture, the static struct gives nothing a few file-scope variables in the anonymous namespace don't. I'll keep a pixel vector, screenWidth and screenHeight, a shown(x, y) accessor and a readScreen timer proc. The proc kills its timer and then appends pixels. Appending is safe because the test clears the vector before setting the timer and the timer runs once. The ASSERT_FALSE on emptiness still catches the case where the timer never fired inside the dialog. A plain helper function in the test file was the other option I considered. The shared canvas already owns that lifetime, though, and reusing it keeps the pixel format in one place.

Nothing in the checks should move. The ink scan between the bar rows stays, and so do the count of at least ten line tops and the rule that the word is wider than 3 × fontPixels. The pixel-for-pixel comparison of the word against the first line on screen stays too, with its offsets from onScreen.left/top and wordInk.left/top. The inner comparison becomes a summed boolean instead of an if with ++differing, and it still counts the same mismatches. The Box "right -1 means none" note moves to a comment above the struct.

This goes with tidying elsewhere in the test code. The button harness no longer steps the friction level by itself. The resource tests fold the dialog template lookup into one helper. None of that touches this file beyond the new include of ../platform/GdiTestSupport.h. I should confirm that relative path resolves from this test's directory.

The test stays parameterised over phones, so both densities matter: bar 52 uses 192 dpi and bar 26 uses 128 dpi. The reference word has to keep its exact pixels at each. Success means every phone passes as before, and an EXPECT_EQ(differing, 0) failure would point at the canvas setup rather than the dialog.